The pellarctl subcommands do not agree on how they read options or describe output forms. Most take "--format text|json" through a small hand-written reader. discover uses Qt's own parser and calls its default form "table", not "text". None of them but discover answers --help with a description. Errors are worded differently from one command to the next. I want every subcommand to accept the same --format vocabulary: text by default, json, and csv wherever a command prints a table. Refusals should name the forms that command takes. Existing discover scripts that pass "--format table" must keep working.

Today this file holds ParseCommandOptions, a loop that sorts arguments into positional words, "--name value" or "--name=value" pairs and bare flags. It fails with "unknown option" or "option X needs a value". FormatOption then maps the --format value to kText or kJson and rejects anything else with "unknown format … (text or json)". discover bypasses all of this with its own QCommandLineParser and a table|csv|json vocabulary. So the same word means different things per command, and only discover has real help text.

Since discover already leans on QCommandLineParser, I'd rather standardise on that through a shared CommandParser, which the subcommands use through cli/command_parser.h. Extending the hand loop would mean writing help and "-h" handling by hand as well. What stays here is the --format piece. FormatOption(bool printsTable) becomes a QCommandLineOption declaration with default "text" and a help line listing the forms. ReadFormatOption reads parser.value("format") and fills an OutputFormat, which now gains kCsv. It returns nothing on success, or the exit code from parser.Refuse with a message such as "--format takes text or json, not "x"". The accepted names depend on printsTable. csv is accepted only where the command prints a table. "table" is a silent synonym for text, also only where printsTable is set, so old discover scripts still run while ping and the other non-table commands still refuse it. ParseCommandOptions and CommandOptions go away, which drops the QHash and QSet includes from the header.

Each subcommand moves over to the new parser. ping calls ReadFormatOption with printsTable false. discover maps OutputFormat onto its ListingFormat and passes printsTable true. Tests should pin down the following. text, json and the empty default work for every command. csv and table are accepted only by discover. An unknown form is refused with the refusal exit code, which is probably 2 (bad input), and a message that lists the command's own forms.